In the test that checks the operating point against the curve data, the bodies of the three if statements that each hold an EXPECT_NEAR have no braces. This probably draws a dangling-else or ambiguous-else warning from the compiler. The test should build cleanly with unchanged behaviour.

The test APointIsThePageResultForTheSameLoads walks the pressure-drop curves, the holdup points and the HETP points. Each match is found by an if whose condition also bumps found. The body of each if is a bare EXPECT_NEAR. That gtest macro probably expands to something with its own if/else, so an unbraced outer if leaves an else whose owner looks unclear. Compilers tend to flag that, which is probably why these lines need attention. I'll wrap each of the three EXPECT_NEAR calls in braces. I prefer that to rewriting the loops or moving ++found out of the condition, because it keeps the counting logic and the test's meaning exactly as they are.

Nothing else in this test needs to change. The pass conditions stay the same: each matched point must agree with operating.dp, hL or HETP to a ratio of 1 within 1e-6, and found must end at 3. That final check still pins down that exactly three points in total matched the operating loads across the three series.